When an organ's levels change (tone wheel sums, hum, Leslie noise, vox tone), every tracked voice currently runs the full volume/pan update just to pick up new line gains. That update is costlier than needed. The wanted result is a cheaper level change that gives exactly the same gains.

Today cToneWheel, cHumNoise, cLeslieNoise and cVoxToneOscillator each call setLineGains and then updateVolumePan on every voice they track. updateVolumePan reads the attenuation and pan generators, which probably walks the zone's modulators. It recomputes the overall gain, multiplies the pan law's left, right and third-line gains by the line gains, then recomputes the mod-LFO-to-volume amount and the level scale. A level change moves only the line gains, so everything except those last three products is wasted work. I will keep the pan-law gains from the last volume/pan update on the voice. A new method will reuse them: it stores the line gains and re-applies only the three products.

I am not caching the final products, because the line gains are the factor that changes. The stored pan gains need sensible defaults of 1 for a voice that has never had a volume/pan update. Every caller switches to the new method. The test should compare the cheap path with setLineGains plus updateVolumePan field by field. It should cover left, right, third, gain and level scale, for a centred, a panned and an attenuated zone. It should also run after a pan controller change, to show the stored pan gains follow it.